The AMC header writer refuses any section word that contains a double quote anywhere. The reader, though, keeps a quote in the middle or at the end of a word as part of that word. So a bone name like `0x"` or `a"b` reads in fine but cannot be written back. The writer should accept exactly what the reader gives back unchanged. It should still refuse names that start with a quote, because the reader would take that quote as the start of a quoted string.

Today `isSectionToken` rejects a token when it is not a line word, when it is longer than `max`, when it starts with ':', or when any character falls in the set "(),<>\"". That last check treats a quote anywhere as fatal. The section tokenizer, though, only opens a quoted string when a token begins with a quote. Inside a word the quote is an ordinary character. The writer is therefore stricter than the reader, and a header read from valid text can fail to write. I'll drop the quote from the per-character set and add it as a first-character check next to the ':' check. That matches exactly where the reader gives the quote its special meaning. I am not going as far as supporting quoted output for names that start with a quote, because the aim here is only to line up with the reader.

The test should read a timecode-specification line whose bones are "hips", `0x"` and `a"b`. It should check that the bones come back as those three strings, write the header, and read it again to an equal `timecodeSpecs`. It should then append a bone `"hips` and check the outcome. `write` should report an error in its message list, set the stream's fail state, and leave nothing written to the stream.